Saving a chart's values to CSV runs off the window's thread. It reads the chart's live points the whole time, so a new build or a wipe during the save can change or free the data under the writer. The save should instead read a fixed snapshot of curve 0's points that stays intact whatever the chart does meanwhile, and several threads should still be able to read that snapshot at once.

Today CopyPoints reads through the constant iterators of Curves[0]->Graph->data(), which is the chart's own container, taken fresh on every call. Its contract only holds "while the points do not change". The value table's save lambda captures this and calls Chart->CopyPoints from the long-work thread. If the chart is rebuilt or wiped while the save runs, the points it reads are no longer the ones it started with, or are gone. Taking a mutex around every copy would make the window's thread wait on the save. Copying all the points up front would double the memory for millions of points.

My plan is to add PointsReader. On the window's thread it builds a new QCPGraphDataContainer by copying the chart's container, and I expect that copy to share the underlying vector instead of duplicating it. The reader is a std::function that holds this container and copies points from it. Because it reads only through constant iterators, it never detaches the shared vector. A later rebuild gives the chart a new vector and leaves the reader's one alone. The count <= 0 early return stays. Callers have to change: the dialog takes the reader before RunLongWork, and the CSV benchmark passes it straight in. A test should start a save, rebuild the chart mid-save, and check that the file still holds the old points. The memory counter in the table benchmark should show that no second full copy is made.